The communicator's read functions (vRxUntilChar for one character, vRxUntilChar for a set of characters, and vRxNumChars) each carry their own copy of the same byte-waiting loop: deadline and cancel checks, single-byte receive, byte bookkeeping and log text. The mode accessors likewise repeat the same lock boilerplate in every getter and setter. The copies invite drift whenever the timeout, cancel or logging rules change. I want one shared place that defines how a read waits for bytes, and shorter mode accessors, with no change to what callers see: same results, same exceptions, same log lines.

Each read today opens the same way. It builds a TReadTracker from m_pState, the caller's ms and iGetInterByteTimeout(), hands it m_pLog, and calls vCheckRxAllowed(). Then it loops: tracker.vCheck with the cancel flag, bRxOneByte, and on a byte vByteReceived and vLogByte into a local string, with hex or text chosen by bIsTerminalMode(). At the end it calls vLogReceived with its own method name and then tracker.vComplete(). Only the stop condition and where the byte is stored differ between the three functions. The TCommunicatorMode accessors each take a TMXLock and then read or write a single field.

For the reads I will pull the shared part into a small nested class of ICommunicator. It is non-copyable because it holds a reference to the communicator, a tracker and the accumulated text. The constructor does the setup in the current order: tracker first, then the log, then vCheckRxAllowed. A next() method runs the wait loop and returns one byte that has already been counted and logged. Wrappers forward to vLogReceived and vComplete. I considered a single function that takes a stop predicate. It fits the two "until" reads, but vRxNumChars stops on a count and the single-character version also stops on a buffer limit, so a byte source that each caller drives with its own loop reads more plainly. Nesting it keeps access to the private members it uses, such as m_pState, bRxOneByte and vLogReceived. It also stays out of the header's public surface.

Each read then becomes a few lines. The single-character form keeps its limit of max − 1 stored bytes, the terminating zero, logging before the ERxCharNotFound check, and vComplete only on success. The set form becomes a do/while that stops when the byte is in the set. vRxNumChars fills exactly n bytes and writes buffer[n] = 0, which is the same slot the old code wrote, since stored always ended at n. Its ERxNotEnoughChars throw could never fire, because the loop only leaves with stored equal to n, and a timeout or cancel surfaces as an exception from vCheck. So I drop it instead of carrying dead code. If vCheck throws mid-read, the received text is still not logged, as it is not logged today. I keep that the same on purpose so the log output stays identical.

For the mode class I will use a locked(mutex, lambda) helper that returns the lambda's result. I need to confirm it is available with the right mutex type, or add it next to TMXLock. Each accessor body becomes one expression under the lock. vReset still sets all three fields to 1 inside a single lock, so the reset stays atomic.

Nothing outside this file should need to change beyond the class declaration in the header. The derived communicators only supply bRxOneByte and the terminal-mode flag, and those are used exactly as before.

Tests should pin down the behaviour that has to survive. For each read they should check the bytes stored and their terminating zero, and the found byte for the set form. They should check ERxCharNotFound when the limit is reached before the character arrives. They should check that timeouts and cancellation still raise from the tracker, with inter-byte timing reset by each byte. They should check that the received line is logged under the right method name, in hex or text according to terminal mode. For the mode accessors, a set/get round trip and a reset back to 1 are enough.